The host fallback for the raster-algebra and mask launchers quietly returns when a launch geometry would be refused by the device. The strip is then left unwritten as if it had been computed. The device also fails on band or output pointers that are off a 16-byte boundary, and the host path accepts those without complaint. I want the host path to fail in the same situations as a CUDA run and with the same error text. Faults then show up in host-only runs and tests instead of producing silent garbage. A call with zero pixels should simply do nothing on either path.

Today `launch_raster_algebra` and `launch_apply_mask` fall back to the host when CUDA is unavailable. There they check `launch_is_accepted` on the geometry and return early if it fails. The output buffer keeps whatever it held, and the caller gets no signal that the launch was refused. On the device, the CUDA launchers raise through their launch check instead. The device kernel for algebra also reads bands and writes results four floats at a time. A misaligned band or output pointer therefore faults and leaves the CUDA context unusable, while the host loop handles such pointers fine. That mismatch hides layout bugs until someone runs on a GPU.

I will replace the silent return with `host_check_launch`, which throws "CUDA error: invalid configuration argument" when the geometry is not accepted. For algebra I will add a local alignment check. It inspects `out` and the band pointer behind every `op_load_band` slot in the program, and throws "CUDA error: misaligned address" if any is off 16 bytes. I skip the alignment check below 4 pixels, since only the scalar tail runs then. Throwing fits better than returning a status, because callers already expect the CUDA path to raise.

Zero pixels needs care: an empty grid is probably not an accepted geometry, so the new check would start throwing on it. I will return early before choosing a path. Tests should pin several cases: a refused geometry throws on the host, misaligned band or output pointers throw, aligned packed bands with a stride still compute, fewer than 4 pixels skips the check, and zero pixels is a no-op. The band context layout needs a look to confirm it keeps every band 16-byte aligned.